When two new tabs open in quick succession, the second one today gets no spare view because the next spare is still loading its empty document, so it starts cold and waits for a fresh page process. Tabs opened back to back should use a spare that is still starting. Each tab must still load its own page with Back disabled, and the page must never report the spare's empty document as a tab state.

Right now `take_spare` refuses a spare whose empty document has not finished loading (`spare_ready_` false). A second tab opened about a second after the first therefore falls through to `new_tab_view`, even though most of the wait is the page process starting, and the spare's process is already on its way. The old reason for refusing still holds: if I call `webkit_web_view_load_uri` on such a spare straight away, the blank load is cut short, and its cancelled load gets reported as the tab's. So I'll let `create_child` take a starting spare, mark the child as awaiting its blank, and run the tab's own load only when the blank finishes loading. Until then `on_tab_load_changed` has to ignore events, and a Navigate arriving in that window should only record `own_load`. Preloads still insist on a ready spare, because they give up on any failed load. That means `take_spare` needs a parameter that says which kind of caller is asking.

The scenario test should open tab-a, sleep about 1.1s so the next spare is starting, then open tab-b. Each tab must reach its own `/start?x` with title "start", not loading, and canGoBack false. No tab_state for either tab may carry a URL that doesn't begin with "http". That last check catches the blank document leaking out.